Only the benchmarks can start themselves again with umockdev's preload library, so they are the only programs that see the simulator's faked USB devices. Tests that drive a USB instrument on the simulator's testbed need the same restart, including builds with a sanitizer, without each keeping its own copy of the logic.

Today the benchmark header has its own inline withUmockdevPreload. It looks for "libumockdev-preload.so.0" in LD_PRELOAD and returns true if it is there. Otherwise it sets LD_PRELOAD to that library, overwriting any existing value, and calls execv on /proc/self/exe with the same argv. If the exec fails it reports the error through perror and returns false. Nothing in this logic is specific to benchmarks, so I am moving it into the fwup::sim namespace for tests to share. Here I delete the local copy and point runUsbUpdate's comment at sim::withUmockdevPreload. The benchmark callers will need a look so they use the qualified name.

Once tests use the preload, the preload library comes before a sanitizer's runtime. ASan checks link order and would probably stop the run, so the sim code turns off verify_asan_link_order. I also want ChildProcess::wait to return at once when the child never started, so -1 never reaches kill(). A test should check two things: a restarted program sees the testbed, and a second pass returns true without exec'ing again.